The "Choose vehicles" dialog's setup routine is one long stretch of code. It sets the intro text and list styles, builds every column header, fills in every vehicle row with its cells and tick, and then sizes the columns. Reading or changing how a single row or the headers are built means wading through all of it.

The dialog should look and behave exactly as it does today: the same headers, the same rows in the same order, all ticked at the start, and the same focus. Its setup should read as a few clearly named steps. This is part of tidying the vehicle dialog on both the Win32 and Qt sides.

Today `VehicleDialog`'s init handler does everything inline. It takes the list control from `kVehicles` and puts the intro and summary into `kIntro`. It turns on checkboxes and full-row select. It declares a local `constexpr int kColumns` from `std::size(texts::kColumns)`. One loop inserts an `LVCOLUMNW` per header. A second loop, over `choice_.rows`, builds a six-entry `cells` array (position, driver, vehicle, records, output, existing), inserts the item with the first cell, sets the other sub-items, and ticks the row. The autosize loop after that reuses the same local `kColumns`. The handler returns FALSE because it sets the focus itself.

What I want is structure, not new behaviour. Column creation and row creation are two self-contained jobs, so I'm pulling each into its own member function. The init handler then reads as: set up styles, add columns, add each row, size the columns. The Qt main window is going through a similar cleanup, with its dialog moving out to a `window/vehicle_dialog.h` header and its text conversion moving to `window/qt_text.h`. The Win32 side should end up equally readable.

The one thing that forces a move is the column count. The row helper needs it to size `cells`, and the init handler still needs it for the autosize loop. A handler-local constant can't serve both, so it goes to namespace scope next to `kIntro`, `kVehicles` and `kAll`. I considered free functions taking the list's HWND instead of members. The existing code already keeps `list_` as a member, though, so members are simpler and match the class.

Details to keep intact:
- The wide strings passed to `ListView_InsertColumn` and `ListView_SetItemText` must stay alive across each call. Keeping them as loop locals inside the helpers preserves that.
- The row index was a `std::size_t` assigned into `item.iItem`. I'll cast to int once at the call site and pass an int in.
- The `cells` array still has six explicit initialisers sized by `kColumns`. If the header table ever grows past six, the extra cells quietly become empty strings; if it shrinks, this won't compile. That coupling is unchanged.
- Each row is still ticked right after insertion, so "All vehicles" should start out consistent as before, though I should confirm how it is initialised.

There's nothing else to change on this side; no callers see the helpers. A test, if there is a harness that can drive the Win32 dialog, should pin down the visible outcome:
- the headers equal `texts::kColumns` in order;
- one row per `choice_.rows` entry, in order, with all six cells matching;
- every row checked on open;
- confirming without changes returns every index.